When the terminal is too short for the game, the notice always asks for the full screen height in rows, even though the game plays in fewer rows because its blank bottom rows can be left out. It also gives the wrong advice when the only thing that doesn't fit is a long command being typed past the prompt's row. There the player is told to enlarge the window, when deleting a few characters would bring the game back. The notice should ask for the height that actually works and, in the typed-line case, say that Backspace helps.

Today SizeNoticeLines takes only the terminal's rows and columns and always asks for kColumns by kRows. The painter and the console view both draw it whenever PlaceScreen says the frame does not fit. PlaceScreen already trims blank rows, and RowsNeeded gives the fewest rows at which a frame fits. So the notice overstates what is needed. Worse, a command line that wraps past the prompt's row grows the frame, and the notice appears with advice that is wrong for that case. I'll pass the notice the frame's needed rows and whether the overflow is the screen or the typed line. The terminal backend records RowsNeeded of the frame when line reading starts, and passes that to the painter. The painter counts it as a typed-line overflow only when the width suffices and the terminal has at least those rows.

For the screen case I won't just echo RowsNeeded. Some screens need fewer rows than others, and a notice asking for that would reappear at the next screen. Rows 23 and 24 are blank except for a typed line, so I'll floor the request at 23 with a named constant and take the larger of that and the needed rows. For the typed-line case, the needed rows of the current frame is the honest figure, and the text should say Backspace brings the game back, and so does a larger window. The size phrase and the Ctrl-C/--plain line are shared, so a small lambda and a shared string avoid repeating them.

Because the notice's text can now change as the line grows, the painter can't just remember that a notice is showing. It has to keep the lines it drew and redraw only when they differ. Repaint and DrawFrame clear that instead. The console view always uses the screen case. Tests should pin RowsNeeded as the exact threshold at which PlaceScreen fits. They should also check the floor of 23 and the Backspace wording for a typed-line overflow.